The process list is hard to work with once many Python processes are running. Pressing r to refresh throws away every collapsed group and can leave the cursor on an unrelated row, so I lose my place each time. There is no way to narrow the list to the groups I care about, no quick way to reach the top or bottom, and the output pane cannot be enlarged to read a long stack dump. I want refresh to keep my place and my collapsed groups, and I want a type-to-filter prompt, first/last navigation and a full-screen output toggle.

Today `refresh` rebuilds `app.groups` from the new snapshot, calls `app.collapsed.clear()`, and then calls `update_rows`. `update_rows` only clamps `app.selected` to the new row count. So any group I collapsed comes back expanded, and the selection keeps its index rather than its process. If a process above it vanished, the cursor lands on some other row. `move_selection` is the only navigation helper besides scrolling output, and nothing in `App` tracks a filter or a zoomed output pane.

I'll capture the current target as a `Selection` before any change to the rows. I'll then add `update_rows_keeping`, which runs `update_rows` and then uses `find_row` to put the cursor back on that process or group when it still has a row, and otherwise falls back to the clamped index. For collapsed groups, clearing everything was simple but hostile to the user. I'd rather erase only the keys whose group no longer exists in `app.groups`, so the set doesn't grow stale while surviving groups stay collapsed.

The filter follows the same rule. `set_filter` snapshots the selection, assigns `app.filter`, and re-lists rows, with `list_rows` now taking the filter. `edit_filter` handles the prompt. Enter closes it and keeps the text. Esc clears it. Backspace has to drop a whole UTF-8 code point, so I strip trailing continuation bytes (those matching 10xxxxxx) and then one more byte. Chars are appended through `utf8::append` and control characters are ignored. This relies on the key decoder reporting Backspace for 0x7F and 0x08, and on it turning control bytes into Ctrl keys rather than letters, so Ctrl+J no longer reads as j. The dispatch side, the key table, the help text and the mode-specific hints all have to learn the new keys: `/`, `o`, g/G and Home/End.

Tests should pin down several things. A collapsed group stays collapsed across refresh. The selection follows a pid when a process above it disappears. A selected group row stays on its key when a new group appears. The filter is case-insensitive and matches member pids. Typed letters don't trigger commands while the prompt is open. The filter survives refresh, and Esc restores the full list.